The new tool panels in the main frame cannot reuse two things the GDI canvas code already knows how to do. They need to draw their panel bitmaps onto their own device context with one colour left out, but today that drawing only works on a canvas's own context and its hand bitmap. They also need to take the font the system font dialog returns and store it as one of our font records, including the face name as UTF-8. Both should behave exactly as the existing canvas paths do, so the panels stay consistent with the rest of the drawing.

Today `GdiCanvas::drawBitmap` does masked drawing with its own members. It fetches the `BITMAP` of `hand_` and builds two memory DCs on `dc_` plus a monochrome mask. It turns the transparent colour into 1s in the mask, then does XOR, AND, XOR blits onto `dc_`, with text and background colour set to black and white so the mask acts as an exact AND mask. The algorithm is fine. The problem is that it is bound to `dc_` and `hand_`, so the tool panels, which paint their shapes onto a plain `HDC` with bitmaps they load themselves, have no way to call it.

I'll move the body into a free function that takes the `HDC`, the `HBITMAP`, the point and the `COLORREF`, and declare it in the header next to `logFontFrom`. Then `drawBitmap` becomes a one-line forwarder using `dc_` and `hand_`, so canvas behaviour stays the same. The guard has to check the DC as well as the bitmap, because a caller may now pass a null DC. I could have built a throwaway `GdiCanvas` around the panel's DC instead. That would tie the panel painter to canvas state it doesn't use, and `drawBitmap` ignores its `CanvasBitmap` argument anyway, so a free function is the more honest shape.

For fonts, `logFontFrom` already goes one way: it builds a `LOGFONTW` from a `FontRecord` and falls back to "MS Shell Dlg" when the face won't convert. The panels probably open `ChooseFontW` and get a `LOGFONTW` back, so the reverse conversion is needed. I'll rely on the record's metrics laying out like the start of `LOGFONTW`. I'll copy `FontRecord::kMetricsSize` bytes of the `LOGFONTW` into a zeroed `FontRecord::kSize` buffer, read it with `ByteReader` through `FontRecord::read`, and then set the face separately from the wide name. Reading through the existing parser keeps one definition of the byte layout instead of assigning each field by hand. I still need to confirm that `kMetricsSize` matches the fixed part of `LOGFONTW` on this platform. The round-trip test below will catch it if it doesn't.

For the face, I'll find its length with `wcsnlen` bounded by `LF_FACESIZE`, so a name that fills the array without a terminator doesn't run past it. I'll convert it with `fromWide` and hand it to `setFace`. A wide face can expand to more UTF-8 bytes than the record stores, and the header should say the face is then cut. Whether `setFace` cuts at a whole character needs a look, so that a multi-byte character is not split.

The header gains both declarations, and the source needs `<array>` for the buffer. The new panel code will load its bitmaps and call the drawing function with its transparent colour.

Tests should pin down a round trip. Set up a `LOGFONTW` with a negative height, bold weight, italic, a non-default charset, pitch and family bits, and a face with a non-ASCII character. The record's face should then read as the UTF-8 bytes, and `logFontFrom` on that record should give back a byte-identical `LOGFONTW`. A second case fills the face with 30 'x' plus an accented character, which is more bytes than the record holds, and checks that it is truncated cleanly. The existing canvas drawing tests should keep passing unchanged. The panel tests then exercise the transparent drawing through a real window.